Auto-fix (the self-heal loop) has two leaks. If I switch to another folder or reopen a stored conversation while a heal is waiting on the reloaded page or mid-turn, the heal keeps going. Its messages, requests or busy state can then land in the new project's panes. It should end quietly, leaving the new project clean.

In collab mode, a note I type during a heal should go to the right pane's running heal as added instructions. It should not sit in the left pane, and it should not get pulled into a later, unrelated request. These leaks confuse which project and agent are doing what.

Right now a heal started with selfHeal() runs its rounds on its own. It sends a turn to the right pane, waits for the page to reload (that is the reloadNonce bump), then checks runIssues and either tries again or says it's all clear. Nothing ties that loop to the folder it started in. If setProject() or resume() swaps the project partway through, the loop can wake from its wait, see the new project's state, post into its panes, or leave busy().codex set. The run issues belong to the old folder too. The neighbouring Project test pins down that opening another folder clears runIssues with exactly one runIssuesChanged. The heal has to respect the same boundary.

The fix I want is for the project switch to end the heal, not for the heal to notice afterwards that the project moved. A check on the project path after each await would miss the case where the wait or the turn itself runs on for the full healWait. It would also race with resume() into a conversation whose cwd could equal something odd. So the switch cancels the heal the way Stop does: the held-open stream is torn down and the wait is cut short. The heal ends "without a word", with no "Stopped" line, because the pane it would write to now belongs to another project. That differs from the Stop test above, where "Stopped" is expected in the right pane.

The test runs three rows in one loop: another folder during the wait, another folder during the turn, and a stored conversation during the wait. The during-turn case holds an anthropic stream open, so the heal is inside its request when the switch happens. The others answer "Fixed it." and wait for the reload nonce. After the switch I assert runIssues is empty right away, then that healing() drops within 3000 ms, then await the task. Then I spin 500 ms, which is past the 300 ms healWait, so a wait that was only detached rather than ended would show up as a late message. The checks: messages are empty, exactly one request was made (no second round), and busy().codex is false. Each iteration reopens `project` and adds the issue again, so the rows don't depend on each other. The other folders get distinct names through a counter.

The second behaviour concerns collab mode. A message sent to the claude pane while a heal runs should go to the codex queue, since the heal is running there. I check that with intervene(codex) returning the note and intervene(claude) returning nothing. The next heal round should carry it with the "(User added instructions — prioritize these): " prefix. The right pane's transcript should show the note between the two rounds, and the left pane should stay empty.

Edge case: once the heal is done, the note must not linger. To check that, I switch the left pane to an API backend and make it return a 500. Then I send an unrelated request and assert its last user text doesn't contain the note. The 500 keeps it cheap, and drain() cleans up.

Alongside this, other tests cover nearby lifecycle gaps. In the Turn tests, the codex convo should be empty after a closed project. In the Project tests, shutdown should wait for a rollback or an export. In the Lanes and Memory tests, shutdown should end key checks, model lists and tidies that hang. So the cancel-on-switch hook probably sits next to the same task tracking that shutdown uses. That still needs a look when I wire it in.